corvane-setup accepts two pointless command lines without complaint. One is `--profile` with an empty or whitespace-only folder name, which would end up meaning the current folder. The other is `--demo-days` given without `--demo`. Both should be rejected with a clear message on stderr and exit status 2, so nothing gets set up in the wrong place by mistake.

Once the parser is done, main already returns 2 for some earlier problem, and it validates demo days by converting `parser.value(demoDaysOption)` with toInt. It requires the result to lie between 1 and 3660. Nothing checks whether `--profile` carries a usable name. An empty or blank value would probably be treated as a relative folder, which is the current directory, so setup would write its files there unnoticed. `--demo-days` is also taken quietly even when `--demo` is absent, and then it has no effect.

I put both checks right after parsing and before the days conversion. That way the reason is reported before any range error, and each check prints a "corvane-setup:" line and returns 2, the same as the nearby usage failures. I use trimmed() so that whitespace-only names count as empty too. A plain isSet test on `--profile` would miss those.

Tests should cover `--profile ""`, `--profile "  "` and `--demo-days 5` without `--demo`, each giving exit 2. They should also check that `--demo --demo-days 5` and a normal profile still work.